If the host stops and the management page is torn down while the "restore default password" request is still waiting on the device, the comeback dialog is deleted under the wait. The code then carries on using a destroyed object and can crash. The dialog should finish quietly instead.

Today CDscoComebackDlg::OnComebackinfo runs pfnResetDefaultPasswd through CWaitWatcher::RunForResult with this dialog as the parent. The wait probably spins a nested event loop. If the host stops meanwhile, the page and the dialog on it can be deleted during that wait. Once it returns, the method goes straight on to show the success or failure notice and continue with its own state, which means it touches a dead `this`. The lambda copies pRecord, but baCode is captured by reference. Its lifetime still needs a look.

I take a QPointer to this before the wait and return right away if it has become null. I use this pattern rather than reworking the wait into something asynchronous because it matches what I am doing in CDscoNetinfoDlg and the frame handlers. The device call itself still runs to the end. Only the follow-up is skipped. A test should delete the dialog's parent during the wait and check that no notice appears and nothing crashes.